Printing and erasing are too slow for full-screen programs that redraw constantly. Every printed character pays for a width lookup. Outside the Basic Multilingual Plane that lookup is recomputed each time, and the first BMP character stalls while a 64K-entry table is built. Erasing a span of a line (EL, ED, ECH, or going double-width) also runs the full per-cell erase on every column, even when the cells are already blank. The goal is cheaper width lookups for any code point and a fast bulk erase. The visible result must stay the same: wide-character halves, image fragments, protection stripping and the wrapped flag all behave as before.

Today `display_width` answers printable ASCII and C0/C1 directly. The rest of the BMP comes from a `BmpWidths` table that is allocated on first use and fills all 65,536 entries eagerly through `base::char_width`. Anything above U+FFFF calls `base::char_width` on every call. The function is out of line, so every character from U+00A0 up costs a call from `Screen::print`.

I want a lazily filled table over the whole code space up to 0x110000. It should be a plain zero-initialised byte array that stores width plus one, so zero means "not yet". Because it lives in zeroed static storage it needs no constructor, and only the pages for scripts actually in use get touched. Reads and writes go through relaxed `std::atomic_ref`, since two threads racing to fill the same entry write the same value. With that, `display_width` can become inline in the header, and the miss path is a small `detail::look_up_width` that computes the width and records it when the code point is below 0x110000. Anything at or above that limit is simply computed each time and never stored.

For erasing, I add `erase_cells(row, from, to, attrs)`. It clamps `to` to the row length and returns if the range is empty. A row with images keeps the cell-by-cell `erase_cell` path, because that path drops fragments. Otherwise it skips cells that are already empty with the same rendition. Cells flagged `wide` or `wide_continuation` still go through `erase_cell` so their partners get blanked. Every other cell is overwritten with one blank cell whose attrs have protection stripped. If `to` reaches the end of the row, `wrapped` is cleared, which matches what `erase_cell` on the last column does. The grid's erase callers and `set_line_attr` should then use it.

Tests should check five things. Erasing a range whose edge splits a wide character must blank both halves. Erasing to the end of the line must clear `wrapped`, and erasing short of the end must leave it alone. Rows with images must still lose their fragments. Protected attrs must never be copied into the blanks. For widths, an astral wide character should report 2 on repeated calls.